The device-source interface has no way to tell the app that a camera's own snapshot button was pressed. The demo cameras can already simulate such a press, but only through a demo-specific call. Code that works against the generic source therefore cannot react to a hardware still button at all. I want any device source to accept a per-device handler that runs on each press until it is replaced or cleared. It should report when the device has no such button, so the app can fall back to its own capture control. The demo hub should honour it for its cameras.

Today the abstract device source exposes enumeration, formats, source-element creation and `setHotplugHandler`, and nothing else. `DemoCameraHub` already has a way to fire a simulated snapshot through `setSnapshotHandler(handler, cam)`, keyed by a camera index, and `cameraOf(device)` maps a `VideoDeviceInfo` back to that index, returning a negative value for a device it does not own. The feature is missing only at the interface level, because generic code has no device-keyed entry point.

I'll add a virtual method on the base interface that takes the device and a `std::function<void()>`. It will have a default body that returns false, not a pure virtual. A pure virtual would force `V4l2DeviceSource` and any other backend to grow a stub now, even though probably none of them can read a real button yet. The default also encodes the documented meaning directly: false means the device has no such button here. The comment needs to state the contract: the handler runs on every press, possibly on any thread, until it is replaced, and an empty handler stops it. The threading note matters because the demo renderer pushes frames from a streaming context. Callers must marshal to the GUI thread themselves.

In `DemoCameraHub` the override resolves the camera with `cameraOf`. For a negative index it returns false without touching anything. Otherwise it forwards the moved handler to `setSnapshotHandler` and returns true. Whether an empty handler passed through `setSnapshotHandler` really disarms the button still needs a look. The header declaration goes next to `setHotplugHandler`. While I'm in these files I'll also let the single-line bodies and wrapped calls follow the wider reflow the formatter now produces. This is purely layout and leaves behaviour unchanged.

Tests should pin down several cases. For a known demo device, the call returns true and the handler fires when the demo snapshot is triggered. For a device the hub does not recognise, it returns false. Replacing the handler routes presses only to the new one, and clearing it with an empty function means no further calls. A source that does not override the method reports false.